Building a URL query string from name and value pairs is possible only inside the job routes code, where a private helper form-encodes the cover-frame query. Other HTTP code that needs percent-encoding must write its own. The HTTP utilities should offer percent-encoding, including form encoding with spaces as "+", so every caller shares one implementation.

Today the jobs routes file has a local `percent_encode_form` that keeps ASCII letters, digits and "_.-~", turns a space into "+", and writes every other byte as uppercase %XX. `form_encode` is built on it and declared in the jobs header next to `cover_frame_query_params`. The HTTP utilities already have `percent_decode` and `parse_query`, but nothing for the encoding direction. I am moving encoding there. I am adding a general `percent_encode(text, safe, space_as_plus)` that also keeps any byte listed in `safe`, so callers that need "/" or similar left unescaped don't need another copy. I am not just relocating the form-only helper. `form_encode` becomes a thin wrapper that passes an empty `safe` and sets `space_as_plus`, which keeps today's output unchanged.

In the `safe` check, a NUL byte must not match by accident, so I test `c != 0` first. Callers of `form_encode` probably need its new header include, and the old declaration must go. A test should pin down: unreserved characters kept, space as "+" only when asked and "%20" otherwise, multibyte UTF-8 as uppercase per-byte escapes, `safe` bytes left as is, and pairs joined with "&".